Today tamblet-pgm's inspect and write commands parse their own raw words. Each does it by hand, with its own ad hoc usage messages, so option handling is inconsistent and help is missing. Word parsing should happen once, in the program's command-line layer. Each command should then receive only the values it was given.

Right now Inspect and Write each take a vector of strings. Inspect insists on exactly one argument that does not start with "-", and otherwise prints its own usage line. ParseWriteOptions requires the output file first, then walks the rest pairing options with values. It treats --force as a bare flag, complains when a value is missing, and compares option names one by one. That is a hand-rolled parser inside the command code. It probably needs to give way to a real argument parser in the entry point, likely CLI11 as tamblet-cli appears to use, so that help and usage errors come out uniformly.

So I'll make Inspect take just the path and drop its err stream. Write will take a plain struct of the words as given: out_path, optional strings for each valued option, a vector of regions, and force. Numbers stay strings there so Write still checks ranges and reports "not a number up to" itself. An absent seed still defaults to 0. The main dispatch still needs a look so it fills this struct. Tests should pin down the range errors, a malformed --region, a repeated --region, and that a missing option leaves its field unset.